The service program's tests cannot yet check two things. First, that it tells systemd it is ready only after both queues are open. Second, that queues prepared wrongly beforehand end it at once with lines saying why. Such queues may belong to another user, be writable by anyone, or have oversized messages. The tests need a way to pre-create such queues and to read the program's standard output separately from its errors.

Today the test helper header offers a ChildProcess that sends both standard output and standard error into one capture file. It has no way to make a queue with a chosen owner, mode and message size before the program starts. For the new readiness and misconfiguration tests I need both. I want a queue that looks as if a local user took the name first. So I'm adding CreateQueueAs(user, name, mode, messageSize), which forks a child. When the user differs from geteuid(), the child switches group and user. It sets umask(0) so the mode is exact, and it opens the queue with O_CREAT | O_EXCL so that an existing name counts as failure. It returns false on any failure. Another user requires root, so the tests should probably skip when that call fails. I'm adding kNobodyUser (65534) as the foreign owner.

Forking rather than creating in-process keeps the test's own credentials and umask untouched. ChildProcess gains an optional standardOutput descriptor, defaulting to -1 so existing callers keep the merged capture. When it is given, it is dup2'd onto stdout and only stderr goes to the file. Tests should pin down that READY=1 arrives only once both queues exist, and that a misconfigured queue gives the close/unlink lines and no readiness message.